When the fill-sheet window is opened from the label dialog, it always starts on the stock chosen last. It ignores the label size the user just picked there, so they have to find that stock again by hand. The window should start on the label dialog's stock when it is known. It should also open at a sensible size that fits the screen.

Today FillSheetOpener::open takes only the bar code. When the dialog is first created, it fills in the stocks and settings, so the selected stock comes from whatever the dialog was last left on. The caller has no way to pass the stock the user just picked in the label dialog. I'll add an optional offeredStock argument with an empty default, so the shortcut path keeps its current behaviour. When the argument is not empty, I'll call dialog.selectStockNamed before the bar code data is set. A name the dialog doesn't know should probably leave the last choice in place, and that still needs checking in selectStockNamed. The chosen stock is still remembered when the window closes.

On the caller side, the queued fillSheetRequested connection passes LabelDialog::StockName of the label size row. StockName returns empty for an out-of-range row. I'll also call FitOnScreen with kPreferredSize, only when the dialog is newly created, so a size the user sets later isn't overridden. Tests should check that the offered stock is selected, that an empty name keeps the last stock, and that the window is sized only on first open.